The restore refuses to run while another workstation's program has the data file open. But that check depends on a separate "GX_DATA.MDB.lock" file kept beside the data file. If that file is deleted while programs run, or replaced by a link to the data file, a link to nowhere, or a folder, a restore can overwrite data that another program is still writing. A dangling link can also make a file appear where it points.

Whatever lies beside the data file, a running program should still count as "in use":
- The restore should be refused while it runs and go ahead once it ends.
- Nothing should be created where a link points.

Separately, when the user picks the data file itself as the backup to restore, the refusal should name that data file's path.

Today a program that opens the data folder marks its use of GX_DATA.MDB through a companion file, GX_DATA.MDB.lock. The start tests in the data-file suite still expect that file to remain after any start, next to the data file. The restore path in PSALVABASE asks whether any other program holds that mark and refuses with "… está abierto en otra estación de trabajo" if one does. The mark lives under a name anyone can touch, not on the data file, and that is the weakness.

If the lock file is removed while two programs run, the next opener probably creates a fresh file and holds a mark on something the first program never marked. Both then believe they are alone. A link to the data file, a link to a missing file, or a directory at that name leads to similar confusion. The dangling link could even make a file appear at the link's target. In every case the restore may replace the data under a program that is still inserting rows.

I could harden the lock-file handling: refuse to follow links, check that it is a regular file, recreate it when it is missing. Removal during a run still defeats that, though, because the two programs end up on different files. So I want the use mark tied to the data file itself, so the name ".lock" no longer matters. The data-file tests then expect only GX_DATA.MDB in the folder after a start, and the leftover-cleanup test drops the .lock entry from its expected listing. Other suites still need a look for anything that relies on the lock file existing. I will also add a non-null check on use() before reading its hold in the backup tests, since the use object is now the only source of that state.

The refusal for choosing the data file as the backup should state the path: "es el mismo archivo de datos <path>, no una copia de respaldo". That reads better if the same-file check compares identity rather than just names, which is probably how it ends up. The existing test's expected text has to follow, using tdb.path().

The new test loops over four conditions at the .lock name:
- removed after the other program has opened (so the other started with whatever the build does there);
- a symlink to the data file;
- a symlink to NADA.MDB, which does not exist;
- a directory.

For each, it first creates the data file and writes a backup with db::SaveBackup, which means pulling in db/Backup.h. Then OtherProgram starts, inserts a LOCALIDAD row and reports "abierto". This program opens the folder; opened.unmarked must be empty, meaning it did mark its own use, and it updates the row to "DE ESTE".

Within each case, the test pins down:
- The restore through PSALVABASE option 2, with the backup and folder scripted, must show the in-use message naming dataFile.
- It must not call the end hook.
- It must leave "DE ESTE" in place.
- NADA.MDB must not exist afterwards.
- After other.quit(), the same restore must go ahead and the end hook must fire, proving the refusal came from the live program and not a stuck leftover.